When the tool runs as the first process of a PID namespace, such as a container started without an init, a stop from outside (SIGTERM) does not end the run properly. The kernel drops the default action of signals for PID 1. The run should end the same way it does anywhere else. OUT should stay as it was, no temporary should be left behind, the progress line should be cleared, and the exit status should show that SIGTERM ended the run.

The run's handler for ending signals clears the progress line and removes the run's temporary. It then finishes by letting the signal's default action end the process. For PID 1 of a namespace the system drops that default action, so the handler's clean-up probably runs but the process carries on. A container's SIGTERM then never ends the run. I will add a helper, declared as end_by_signal, that ends the process the way the default action would. When the process is PID 1, it exits with 128 + sig instead, which is the status a shell reports for a command ended by a signal. Faking the exit status this way is better than trying to make the kernel deliver the default. That cannot be done for PID 1, and 128 + sig is what callers already expect. The comment on handle_ending_signals needs to say that PID 1 is covered.

The test needs root to get its own PID namespace, so it skips without root, and it also skips if the namespace is refused. It feeds piped input to "/dev/stdin out" with OUT already holding "old". It waits for a progress line, then sends SIGTERM. It checks that the process exited with 128 + SIGTERM, that OUT still holds "old" with nothing else left in the directory, and that the shown output ends with "\r\033[K".